When a server sends a streamed reply faster than the app consumes it, the HTTP client can end up holding far more unread body than the read buffer size we ask for, for example after one long turn of the event loop. The whole backlog is then parsed and delivered in a single turn, and the window stalls. The same happens with whatever remains when the reply finishes. The body should be handed on in bounded pieces across turns, both while streaming and at the end. Once an exchange is cancelled, nothing more from it should reach its handlers, including what the finished reply still holds.

Right now postThroughHttpClient calls reply->readAll() on every readyRead with a success status and feeds all of it to exchange->parser in one go. On finished it feeds readAll() plus parser.finish() in one go as well. The limit in streamReadPortion only asks the client how much to hold. The client can hold more than that after a long turn, so readAll() can return megabytes and parse them all while the window waits. The finished path has the same problem with the tail of the body. Its delivery also has no cancel check of its own, so whatever the finished reply still holds can still be delivered after a cancel.

I want a small helper, BodyPortions, that owns taking bytes from the reply. takeNext hands on one bounded portion per turn. takeRest drains the rest over several turns and then runs a callback. The consumer lambda returns early once cancelToken is cancelled. Because draining the rest can span turns, reply and client must stay alive until it is done. So their deleteLater calls move into a local done lambda. The proxy-retry path and the transport-failure path call done right away; the normal path calls it from the takeRest callback, after parser.finish() has been delivered, which is skipped if cancelled meanwhile. readyRead still ignores bodies without a success status, so error bodies are left for the finished handler. I also need to reword the streamReadPortion comment so it no longer claims each read is capped by the buffer size.

Edge cases: a cancel that lands between portions of the rest, where no bytes and no finish() should be delivered but cleanup must still run. Delivery reporting isOver mid-stream, where the reply is aborted and further portions must not matter. Proxy failure, where the retry must not leave the old reply undeleted. Tests should check three things. A large body that is already buffered reaches the handlers over several turns. finish() is delivered only after the last portion. A cancel during the drain stops delivery, and reply and client still get deleted.